The banner-caching code in the select screen writes its own error line to stderr when a folder cannot be written. Other modules report console messages on their own too. All console reports should go through one shared path, so they share a format and tests can capture them. The select screen's includes should also follow the new module layout.

Right now, when TSelectScreen::StoreBanner catches a TError, it calls std::fprintf(stderr, "tappoplayer: %s\n", e.what()) directly. That gives the right prefix, but only because this site copies it by hand. Other modules, such as the music player and the font renderer, already report through ReportOnConsole. A test cannot intercept this one without capturing stderr. ReportOnConsole in base/Report.h builds the same "tappoplayer: " line and sends it to a replaceable sink. So the catch block should pass e.what() to it, and the behaviour stays the same: the banner still shows and gets built again on the next visit.

The headers move as well. media/Errors.h and media/Picture.h become base/Errors.h and formats/Picture.h. files/Files.h is included here too, probably because the file helpers live there now. The second #include of chart/Media.h is a duplicate and goes. cstdio may still be needed elsewhere in the file, which I need to check. A test should install a console sink, make the banner write fail, and assert that exactly one "tappoplayer: ..." line arrives.